The document's open now reports its outcome as a full report instead of the old lastOpenResult field, so the info command no longer builds and has to be moved to the new reporting. It should still print the file's details and exit with a status that reflects how the open went.

Today CliInfo opens the file by calling doc.openfilenow on the document inside TCliDocument. It then derives its exit code by passing cli.doc.lastOpenResult to OpenExitStatus. The document class no longer has lastOpenResult. openfilenow now returns a const TOpenReport& that it keeps until the next open, and it takes options. So this code has to change, and the fonts command has the same problem.

I'd rather not have each command reach into doc and map the outcome itself. I'll route both the open and the status through the CLI wrapper, as cli.Open(path) and cli.OpenStatus(), so CliInfo and CliFonts stay identical. That wrapper is probably also where any open options would be set, but I still need to check that. Reads after the open stay as they are: doc.Source(), the version slice when SourceSize is at least 8, the dates, and PrintMessages(cli.ui). A test should open a good file and a broken one and check that the exit codes match what OpenExitStatus gave before.